Writing a record to a stream target breaks today. When standard output is a pipe, /dev/stdout or /dev/fd/N resolves to a kernel name like "pipe:[1234]" that is no real path, so the write fails or tries to create a file beside it instead of sending the bytes down the pipe. A FIFO is opened and closed during the pre-write check, and that close can look like end of input to its reader. The check also opens devices, and closing some devices has side effects. Pipes, FIFOs and devices should take the record as a stream. Work that needs a scratch file beside the target also needs a sensible place for one when the target is a stream.

Both `replaceFileContents` and `checkWritableTarget` start by running the path through `followLinks` and then stat the result. That is correct for regular files, because the rename has to land where the links end so that a link stays a link. For /dev/stdout it goes wrong. That link leads through /proc to a kernel link whose text is something like "pipe:[1234]", and that text names nothing on disk. Stat on it gives ENOENT, so the code takes the missing-file branch and tries to write beside a path that does not exist, instead of writing into the pipe. Only the kernel's own resolution reaches the open file.

So I stat the path as given, with plain `::stat`, and let the system follow the links. If the result is neither a regular file nor a folder, I treat it as a stream and write in place at the original path. If it is a folder, it is refused with EISDIR. Only a regular file, or a path that does not exist, still goes through `followLinks` so the write-beside-and-rename keeps its place. ENOENT and ELOOP from the first stat mean "not there". For a loop, `followLinks` then returns nothing and the caller gets ELOOP as before. Any other errno is reported at once. The mode check for an existing regular file stays as it was.

The FIFO check is the subtle part. Opening and closing the FIFO does prove that a reader exists; `openInPlace` probably fails on a FIFO with no reader, and that refusal is worth keeping before long work. But the close can end the reader's input before the real bytes arrive. So the check keeps the descriptor in a small mutex-guarded registry keyed by the path's native string. `writeInPlace` takes the held descriptor first and opens afresh only if none is held. The key only matches if the write passes the same path as the check, which is why the stream branch now writes to `path` and not to a followed target. If the same path is held twice, the older descriptor is closed so it does not leak. I considered skipping the open and only checking access, but that would lose the no-reader refusal. For devices I do exactly that: `faccessat` with W_OK and AT_EACCESS, because opening and closing some devices has effects of its own.

The header comment for `checkWritableTarget` has to say this: a FIFO must have a reader and is held open until the write, and a device is only asked whether it may be written. Callers that write a record and read it back before writing the target need a scratch file. I add `ScratchFile`, made the way the file layer makes its temporary files. It goes beside a target that is replaced by a rename, and in the system temporary folder when the target is a stream or empty. It records a failure in `made()`, unlinks any half-made file, and removes the file in its destructor. The session layer probably wraps it for the runner, which also gains streaming to standard output.

Edge cases to keep straight: a dangling link still resolves to its end and creates the file there. A regular file behind /dev/fd/N is not a stream, so it goes through `followLinks`, whose result still needs a look for magic links of that kind. A held FIFO whose write never comes keeps its descriptor open until the process ends.

Tests should cover these cases:
- Writing to /dev/stdout when it is a pipe delivers the exact bytes.
- A FIFO with a reader gets the whole record, with no early end after the check.
- A FIFO with no reader is refused at the check.
- /dev/null passes the check without being opened.
- A symlink to a regular file is still a link afterwards.
- A folder gives EISDIR and a link loop gives ELOOP.
- The scratch file is placed beside the target or in the temporary folder as expected, and is gone once it goes out of scope.